When the port is held by another program, the live-session test for a held port is too strict. The helper now waits for the port in a waiting state instead of staying in its starting state, and the library, not the helper, clears the fault once serving resumes. The test should accept both and still check that every write made while the port was held gets applied.

Today SaidBusy passes only if helperState is exactly HELPER_STARTING once the busy fault is said. The helper now moves to a waiting state while it retries a held or lost port, so that check fails on a helper that behaves correctly. I'll read the state once into a local and accept either HELPER_STARTING or HELPER_WAITING. There is probably a short window before the helper moves on, which is why I keep STARTING rather than demanding WAITING alone.

In FreedLate, after the holder releases the port, the test requires fault to be PORT_FAULT_NONE as soon as Serving holds. Clearing that fault is now the library's job once it sees the helper serve, so the helper may be serving while the fault is still set. Keeping that check would make the test depend on timing between the two. I'll drop it and leave a note saying the fault is the library's to clear. What still has to be pinned is that the session resumes, through WaitFor(Serving), and that every write made while the port was held reaches it, through WaitFor(AllApplied).